When the disk behind a receive recording is slower than the incoming stream, the recorder currently stops once its queue fills. Everything after that point is lost from the file, even if the disk is only briefly slow and would catch up. We want a slow but working disk to slow the receiver down, so every byte still lands in the file in order. The recording should give up at the queue limit only when the writer makes no progress at all for about a second, and it should still leave an exact beginning.

Right now, when Append finds the queue at its limit (256 KiB in the tests), the recorder stops recording. The existing test ADiskThatCannotKeepUpStopsAtTheQueueLimitWithAnExactBeginning pins this down: nobody reads the pipe, so the file holds an exact prefix and the rest counts as NotWritten. The trouble is that it treats a disk that is a little slow the same as one that is stuck. A short burst that is larger than the queue loses data even though the writer is draining it steadily.

My plan is for Append to wait for room when the queue is full, which pushes back on the receiver instead of dropping bytes. The wait is bounded by a stall limit of about one second, which I'll call kStallLimit. The clock measures time since the writer last made progress, not the total time spent waiting, so a slow but moving writer never trips it. If the writer gets nowhere for the whole limit, we fall back to the current behaviour: stop at the queue limit with an exact beginning. I'm not going for a bigger queue or an unbounded one, because that only moves the cliff and can grow memory without limit.

The edge cases are these. Stop must wake any waiting Append so shutdown can't hang. A write error such as ENOSPC must end the wait and still be reported only once. Once the recorder has given up, later Append calls must not wait again. I'm renaming the old test to say the writer made no progress for a second, and its comment will point to the stall limit. The new test hands over 4 MiB in 16384-byte pieces while a reader drains 64 KiB every 5 ms. It should see no failures, NotWritten equal to zero, Written equal to the full size, and the file matching the stream byte for byte.